When saving or deleting a note fails, the log does not say that a pending photo record was left in place. If a save that should remove a note's photo record is rolled back, or deleting a note that has a photo fails, the only message is about the note or MainData. The log should also state that the photoInfo was not deleted and give the store's error. A failure to create a new photoInfo should be logged too, so these failures can be diagnosed from logs.

Today `saveThisNote` handles a failed `context.save()` by rolling back, undoing `photoFiles`, and logging "Failed to save the new MainData". When `photoFiles.removeAfterSave` is set, the photo record's deletion was in that same save, so it was not deleted either, and nothing says so. `removeThisNote` behaves the same way when a note with a `photoKey` cannot be deleted: it logs only "Failed to delete the note". `writePhoto` returns an error when `PhotoInfo::insertIn` gives nothing, but it writes no log line at that point. I am adding one small helper in the anonymous namespace that logs "Failed to delete the photoInfo. Error = " plus the error description, so both failure paths use the same wording. I call it before the existing message, guarded by the conditions that show a photo record was actually involved. I am not adding a separate delete-and-save step for the photo record just to report it. The record goes in the same transaction on purpose, and the existing rollback already keeps it.

Tests need a log capture around the call. In the failed-save cases, the "removed photo whose record the store keeps" case should log both the photoInfo line and the failed-save line. The other store-refusal cases should log only the failed-save line. The unreadable-photo delete test should find both the photoInfo and the note lines. I'll include the foundation log header in the test file for the capture helper.